The camera clock is always set ahead of local time by one fixed lead, and the code that works that time out is private to the webcam engine. The Velk 4K takes its clock request through its settings file, not as a direct call, so it needs a larger lead. Other code must be able to ask for "local time plus this lead" with any lead, and fall back to plain local time if the conversion fails. The current clock-setting path must behave exactly as it does now.

Today an anonymous-namespace helper, LocalTimeWithLead, reads the local time and turns it into a FILETIME. It adds kWebcamClockLead to the 100 ns count and converts back. If either conversion fails, it reads the local time again and returns that without the lead. SetCameraClock is its only caller here. Because the helper lives in the anonymous namespace and uses a fixed lead, nothing outside this file can reuse it, and nothing can ask for a different lead. The Velk 4K needs a different lead, kVelk4KClockLead (17500000 instead of 8500000), because its clock request travels in its settings file.

I'll make the helper a public static member of CWebcamEngine, LocalTimeAhead, that takes the lead as a LONGLONG. I'll declare it in the header next to FindDevice. A second copy with the other constant hard-coded would duplicate the FILETIME arithmetic and the fallback, so a parameter is cleaner. The lead is added to the unsigned 64-bit count through a cast to ULONGLONG. A negative lead would wrap and so subtract, which is acceptable, but nothing should rely on it. SetCameraClock passes kWebcamClockLead, so its result does not change. The constructor moves above the function only because the namespace now closes earlier. The code that builds the Velk 4K settings file still needs to call this with its own lead, and I need to check where that happens.

A test with a fake clock should pin down three things. The result equals local time plus the given lead for both constants, and that holds across a second or minute boundary. When conversion fails, the plain local time comes back. SetCameraClock still writes the date and time taken from the standard lead.